The sound tests keep their own small copies of two helpers: one that reads how many frames of the engine's mix have been heard, and one that polls a condition until it holds or a timeout passes. The output test file has both, and another test file has its own copy of the first. New tests coming for output latency and drain at close will need the same two helpers. They should live once in the shared test support header and be used from there, so the copies cannot drift apart. The tests should behave exactly as they do now.

The output tests currently define `heard()` and `waitFor()` in their anonymous namespace. `heard()` calls `ofAudioSystemGetHeardFrames` on `soundEngine.system` and returns the count. `waitFor()` takes a `std::function<bool()>` and a timeout in seconds, checks the condition every 2 ms against a `steady_clock` deadline, and returns false if the deadline passes first. Another test file has a `heardFrames()` with exactly the same body as `heard()`. These are plain copies, and the upcoming latency and drain work will want these helpers in more places. That is the reason to consolidate now and not add a third copy.

The shared test header already holds `heardBin()`, which reads the spectrum off the same `soundEngine.system`. A heard-frames helper fits next to it. I'm calling it `heardFrames()` because the other file already uses that name, so only its local definition has to go. I'm calling the waiter `waitForState()`, not `waitFor()`, because a generic name in a header included everywhere is more likely to clash with something. The helpers are `inline` so every test translation unit can include the header without duplicate-symbol errors. The header needs `<chrono>`, `<functional>` and `<thread>` for this. Since it spells out `std::chrono::steady_clock` directly, it doesn't rely on any `Clock` alias in the includer.

In this file I drop the local definitions and rename the calls. That covers the real-time playback follow-up, the stepped-output check in `EnvironmentChoosesTheOutput`, and the heard-frames check in the busy-players stress test. `<functional>` was only needed for `waitFor`'s parameter, so it comes out here. `<chrono>` and `<thread>` stay, because `Clock` is still used for the elapsed-time check and `std::this_thread::sleep_for` is still used in the busy loop. The `Clock` alias in the anonymous namespace stays for the same reason.

One edge case is the header comment saying `heardFrames()` returns 0 when no engine runs. That holds only if `ofAudioSystemGetHeardFrames` leaves the output untouched on a null or closed system, since the local starts at 0. The old copies relied on the same thing, so nothing changes there, but it's worth a look later. The `EXPECT_EQ(heardFrames(), 0u)` right after a stepped engine starts depends on the engine's own count, not on that fallback. Behaviour otherwise stays the same: same poll interval, same timeout handling, same return values.

No new test is needed for a refactor. What matters is that the existing suites still compile and pass with identical expectations: the 9600-frame threshold, the 0.9 s end check, and the 4800-frame step. I also need to be sure no file ends up with two definitions of `heardFrames`. An anonymous-namespace copy next to the inline one in the global namespace would make unqualified calls ambiguous. So the other file's copy must be removed in the same change.